Every draw pays for map lookups and hash-set probes that barely change between draws. Render states, the world, view and projection matrices, and the index-buffer liveness check are looked up again on each draw. Draw-heavy scenes want this per-draw cost cut without changing what the getters return or how stale buffers are rejected.

Today GlDevice keeps every render state in a std::map. rs() does a map find, and passes read several render states per draw. applyMatrices and applyLightsAndPlanes call getTransform for projection, world and view, and each call searches transforms_. drawIndexedPrimitive also probes shared_->liveBuffers for the index buffer on every call. Render-state numbers are below 256, so I am storing them in a flat array, with a side map for anything larger. World, view and projection get their own members, and the other transforms stay in transforms_. The setter, getter and resetState all have to agree on this split. applyAllState now walks all 256 slots and applies zero to the ones never set. I still need to check that applyRenderState tolerates unknown numbers and zero values.

For buffers, the shared bufferReleased flag is a single bool, and bindVertexArrays clears it. If a second per-draw check also read it, whichever check ran first would hide the release from the other. I am replacing the bool with a release counter, and each check keeps its own last-seen value. setIndices records the current count when it binds a buffer. It uses ~0 when the index buffer is null, so the live check still runs and still rejects. applyAllState resets the indices value to ~0 as well.

Tests should cover these cases. An indexed draw after its index buffer is destroyed must still return D3DERR_INVALIDCALL. Vertex arrays must rebind after a release. Transforms and high-numbered render states must round-trip through the getters, and resetState must restore the defaults.